When the DVD copy's output folder already holds other files, the copy goes ahead anyway. The ISO command later images that whole folder, so those unrelated files end up inside the ISO. The copy should refuse to start in that case and tell the user to choose an empty or new folder in Options.

Right now WindowDvdCopy::Open goes straight to OpenDvdTarget with the chosen ifoPath and title. It never looks at choices.dvdFolder. The ISO step names that folder as a whole, so whatever else sits there, such as a stray film.srt, would be put into the image. The check belongs at the start of Open, before any target is opened or any work done, and it returns an Error of kind State that explains why and points to Options. The listing must count hidden entries and directories, skip . and .., and leave out what the copy itself produces. That is a VIDEO_TS entry and, probably, temporary entries whose names begin with ".VIDEO_TS-". Then re-running into a folder left by an earlier copy still works. A missing folder gives an empty list, so new folders pass.

The existing test should pick dir_.path(), which holds film.srt, click Button3, and expect the exact message with the first offending name. Opening Options once more shifts the later optionsShown index from 2 to 3.